Four parameter dialogs (time-to-equilibrium planner, Lamm options, buffer mismatch, inhomogeneous solvent) each build their transfer controls with their own copy of the same loop. The copies disagree on edge cases, and the planner keeps a hand-written list of which IDs are not edits. Every dialog should choose its controls the same way, from its own page, so the lists cannot drift apart.

In TimeToEQPBox the constructor walks kTimeToEqControls and uses IsEdit, a fixed list of IDs, to pick a control type. IDs 621, 620, 624 and 625 become TRadioButton, the other listed IDs become TCheckBox, and everything else becomes a TEdit limited to kTimeToEqTextLimit. That list duplicates what the dialog's page already says. The other three dialogs ask GetTemplate() and Find(id) instead, but they differ from each other. Lamm treats a missing spec as an edit and makes radio buttons. Buffer-sed and solvent treat a missing spec as a checkbox and never make radios. Solvent takes its text limit from c->limit, while the others use their own constants.

I am moving all four onto one shared helper, AddTransferControls(this, order). It is driven by the template, so I can drop IsEdit and the per-file constants. Transfer order has to stay exactly as before, because the record layout depends on it. I still need to check a few things. The page limits must match kTimeToEqTextLimit, kLammTextLimit and kBufferTextLimit. IDs with no spec must get one agreed fallback. The radio IDs in the planner page must really be declared as radios. Tests should pin down the control type and text limit for each ID in each dialog, plus a transfer round trip through each record.